The test for which characters count as part of a word only checks that the table holds 124 entries and tries a few samples (œ, Œ, the typographic apostrophe, ø, two letters from other code pages). A wrong character swapped in for a right one keeps the count at 124 and slips through. I want the test to pin down the full rule: exactly which 124 characters join words and that every other 16-bit character separates them. Word splitting drives the exercises, so a silent change there matters.

Today the case-conversion test ends by checking `core::caracteres_mot.size()` against 124, asserting that œ and Œ are in the table and accepted by `core::est_caractere_mot`, and that ’, ø, U+0151 and U+0154 are rejected. A count plus a handful of samples cannot catch a character replaced by another, or a stray separator accepted somewhere else in the range. Comparing `est_caractere_mot` against `caracteres_mot` would prove nothing, because it checks the code against itself.

So I give the rule its own test slot, apart from the case tests, and build the expected set from its written description. It holds the ten digits, A–Z with their lower-case pairs, U+00C0 to U+00FF except × Ø Þ å ÷ ø, then Œ, œ, the ASCII apostrophe and the hyphen-minus. A first check asserts that this list has 124 characters, so a mistake in the expectation shows up on its own. Then I walk all 65 536 code units and ask `est_caractere_mot` about each one. I put the disagreements in two strings: characters wrongly taken as word characters, and word characters missed. Comparing each string to an empty one makes a failure print exactly which characters are wrong and in which direction.

The loop counter is an `int` up to 0xFFFF, then narrowed to `char16_t`, so it cannot wrap around and loop forever. The exclusions stay exactly as the rule states them, å included, even though that looks odd. The µ check stays in the case test, where it belongs. The new test no longer names `caracteres_mot`. Whether that table is still used elsewhere probably needs a look.